When a project opens, the background load can also start a watch on a folder the watcher does not yet follow. That watch comes back bundled with the load result, and each path of the completion code has to keep it or release it by hand. I want the watch handed over the same way on every outcome, so none is missed.

Today `startOpen` calls `startLoad`, which reads `followed()` from the watcher on the GUI thread. It then runs the load in the background and passes a `Loaded` struct, holding the watch and a snapshot or error, to a `std::function` callback. The callback sends the watch to `releaseInBackground` when the generation is stale or the load failed, and stores it in `state_->loadedWatch` when it succeeded. Each branch has to remember the watch, and any new branch is a chance to drop it.

I am replacing `startLoad` with `watchForLoad`, a const function that builds a shared `LoadWatch` slot on the GUI thread. The background work begins the slot and then calls `loadProject`. The completion takes a plain `TaskOutcome` and first creates a scoped `WatchHandover`, so the slot is settled at scope exit, before any early return for a stale generation. Success then publishes `outcome.value`, and failure sets `outcome.error` when errors are reported. I still need to check that `WatchHandover` keeps the old behaviour: adopt the watch only after a successful, current load, and release it in the background otherwise. Tests should cover a stale load, a failed load and a successful load, and check that each one's watch is released or adopted exactly once.